Several commands in the main window behave in unhelpful or risky ways. Save and open dialogs always start in the program's folder and offer no file name. Saving an empty view over a file that holds measurements empties that file. Edits to records opened from a file vanish without any warning. Rows of an unknown mode or kind are dropped without notice. A failed history clear shows SQLite's English error. Clearing the meter's memory gives no confirmation. Recreating the database asks in English and then keeps showing the old data. Each of these should be fixed and covered by tests.

Today the save and open dialogs start at `ProgramDirectory()`, and the existing save test asserts exactly that. It is the wrong place for a user who keeps data beside the database or on a stick. I want the first dialog to start beside the database, and later ones to start where the user last saved. A save dialog should also offer a name built from what is being saved: "Измерения" with the date span for a measurement file, the method, kind and dates for a CSV export of singles, and the run's start for a monitoring export or a graph. To tell save dialogs from open dialogs, `ScriptedPrompts::SaveFileName` has to record itself as "save" instead of forwarding to `OpenFileName`. That means both share one helper that takes the next answer. One table-driven test walks the sequence. A cancelled measurement save does not change the folder; an export to the stick does, and the graph dialog follows it.

Saving nothing is the dangerous case. An empty view written over a `.zorvex` that holds records would wipe it. I plan to count the measurements in the target file and treat a missing file, a non-database file or a file with no measurements table as holding nothing. When the view is empty and the file has records, the save refuses with a warning that names the file and its count, and the file's bytes stay identical. A new file, an empty measurement file or a text file may still be written empty. A non-empty view still overwrites.

Workplace and height edits on records loaded from a file are kept only in memory. The user should be told this once per opened file, as an information message pointing to F2. Re-entering the same value is not an edit and must not trigger it. Opening the file again re-arms the notice, and a height edit can raise it as well. Records from the program's database are written back, so they get no notice; the test checks the database row after the edit.

Rows whose method or kind has no tab are silently skipped when loading. The user should get a count of them on every load, from a file or from a day of the history, including when the same day is clicked again. A clean file must produce no message. The test seeds such rows with raw SQL into both the database and a file.

`N18Click` runs the delete without catching errors. SQLite's English message then surfaces, and nothing says whether anything changed. I want the failure caught and rethrown in Russian, split by primary result code: read-only, busy or locked, full disk, otherwise a generic message with the code. The matrix, tree and grid are refreshed only after a successful delete. The test provokes read-only with `pragma query_only` and busy with a second connection holding `begin immediate` at zero busy timeout. It checks the error icon, one stored row, the unchanged matrix and the shown cell.

Clearing meter memory should confirm success and say that monitoring data stays in the device. The test image therefore gets a monitoring run, and the expected icon moves per case. Finally, recreating the database should ask in Russian. Afterwards the window should show the new file rather than the old data: an empty tree and matrix, a blank grid, and default levels in `LimGrid`. Declining must leave the data and a custom level of 123 untouched. After recreation, storing again must repopulate the tree.